The user-facing error messages from the PostgreSQL connection layer are fixed German strings. Examples are the missing QPSQL driver, an unreachable server and the internal advisory-lock guard. They cannot be identified or translated the way other messages in the platform are starting to be. We want each of these messages to carry a stable identifier and to go through the same localisation path as the rest. The German text stays the default. Where a message has parts filled in, those values (host, port, database, driver text) must still appear, and the native error code must still be kept.

Today openPostgres throws EDatabaseError with a finished QStringLiteral when the QPSQL driver is not valid. When the connection fails, it formats host, port, database name and the libpq error text into the message with .arg() and passes db.lastError().nativeErrorCode() as the second argument. nummernSperren throws a plain German string when it is called outside a transaction. Because these are finished strings, the German wording is fixed before any lookup can happen. The SQLCipher driver is being moved to TvxError::localText with keys like "pf_103" onward, so this file should use the same scheme.

I give the three messages the keys "pf_100", "pf_101" and "pf_102", ahead of the driver's keys. The important point is the connection failure. I must not call .arg() myself. I pass the unformatted template and the list of arguments, {z.host, QString::number(z.port), z.datenbank, text}, so a translation can reorder the placeholders. The native error code still goes last. That depends on EDatabaseError having constructors taking (key, template) and (key, template, args, nativeCode). I still need to check that errors.h declares both, and that an empty argument list leaves the template unchanged. The libpq text still goes in as a placeholder value, so the comment that it never contains the password still applies.

A test should check three things. A failed connection's message contains the host, the port number and the database name. The native code survives. With no translation loaded, the German text is exactly the same as before. Keys must stay unique across the platform, so pf_100 to pf_102 must not collide with the driver's numbers.